When one run produces several reports from the same xlsx template (several --open groups, or one report printed again), each fill reads the template and checks every XML part from scratch. Checking every part costs more than filling a short report, so this repeated work wastes time. A template whose bytes have not changed should be read and checked only once per run. A template changed between fills, whether spoilt or mended, must still be read again and judged afresh.

Today WorkbookFiller::Private::load calls readZipPackage on templatePath and then validates the package on every fill. It requires [Content_Types].xml and runs a QXmlStreamReader over every .xml and .rels part, throwing "la parte … no es XML válido (línea …)" on the first error. That is right, but it repeats the whole check for every report that uses the same template. I want to read the raw file bytes first and compare them with the bytes of the last template that passed. If they are equal, I reuse that template's entries and skip the check. If not, I unzip and validate as now and store the bytes and entries only after the check succeeds. A broken template is therefore never recorded as checked. Keying on the path or the modification time would be cheaper, but it could miss an edit made within the same second or a file replaced in place. Comparing the bytes is exact, and reading the file is cheap next to parsing every part. Fills may run in parallel, so the shared slot needs a mutex. readZipPackage probably needs an overload that takes bytes plus a path for its messages, and the file read needs a helper.

The test has to pin down that the cache never hides a change. I write the basic fixture to the same path five times, sometimes with xl/styles.xml cut in half, in the order fine, fine, spoilt, spoilt, fine. A spoilt template must fail with the styles error both times, which shows a failure is not remembered. The fill after that must succeed again once the template is mended, so stale entries from the bad template are never used.